The seeded example searches in the history show fixed hit counts that can disagree with what running the same search actually finds with the installed content, so tapping an example can give a different number than its row promised. Each example row should show the count its own search really gives. Also, when a search finds nothing because a quote was left open, the screen only says "No results found". It should explain that a quote is not closed and how to fix it.

The history examples carry hit counts written into the seeding table, and seeding runs from SavedSearchStore::recordSearch with only the user database. Those numbers drift from what ChapterInfo::getSearchResults returns on the current content, which is how the search screen counts. So the store needs the content database when it seeds, and it should probably count each example through the same query path used for marking verses. From this screen that means handing searchDb() to recordSearch next to userDb(); the history screen and loadHistory need the same second database. I prefer computing the counts over refreshing the hard-coded ones, since any content change would break them again. The test should open each example from the history and check that the row's count equals the count before " in " on the search screen's title, both before and after the search runs again.

For the empty-result title in applyResultTexts, a reported searchFailure_ still takes priority. Otherwise I count the double quotes in the last searched text, falling back to the search bar's text when nothing has been searched yet. An odd count means a phrase runs to the end of the text, which rarely matches, so I show a message telling the user to add a second quote; otherwise "No results found" stays. Three quotes also count as unclosed, which fits, because one phrase is still left open.